When a report with drawn blocks is exported as text (HTML, ODF text or plain text), its blocks come out as lines of text aligned with tab stops. Those columns only line up in our own layout. Other programs lose the alignment, so the columns of a block or schedule run together. The blocks should be exported as real tables instead, with a row for each line and a cell for each column. Also, every document made to be shown and printed should keep what it was made from, even one without blocks, so that the preview can always make its text again.

Today `MakeReportDocument` does two things only when `source.blockColumns` is not empty. In `Drawn` mode it draws the blocks and stores a copy of the source, with `report` reset and `data` cleared, under `kTextSourceProperty`. In the other mode it stores the columns on the document with `SetReportBlockColumns`. `ReportTextOf` rebuilds the document in `AsLines` mode and calls `SetBlockTabs` at the text width, so each block line gets tab positions from its `BlockTab` stops. That layout exists only inside a `QTextDocument`. An HTML or ODF export writes text with tabs in it, and the column structure is gone.

The simplest fix is to write the blocks as tables when the document is made for text. That means turning on a new `AsTables` mode, `html = BlocksAsTables(html, source.blockColumns)`, where `Drawn` mode uses `DrawBlocks`. The columns then live in the HTML itself. No document property is needed, and no tab pass has to run after `setHtml`. I prefer this to patching tab stops into the exported files, because those files would still depend on each reader honouring them. With this approach the column property, `SetReportBlockColumns`, `SetBlockTabs` and the cell splitting in `BlockLineCells` can all go from the block code.

I also want the source available whenever a document is made in `Drawn` mode, whether or not it has blocks. So the copy moves out of the `blockColumns` test, and a new `ReportSourceOf` reads it back. The preview uses that as its text source when no whole report is given. Because the property is now always set, `ReportTextOf` can no longer treat its presence as "this document has drawn blocks". It has to check `DrawsBlocks(shown)` as well. It still returns null for a document that is text as it is, and the header comment says so. The enum becomes `AsTables`, and the header comment should describe tables rather than tab stops. Callers that passed `AsLines` probably need a look.

Tests should pin down a few things. Exporting a report with blocks should give a table with one row per line and each column's text in its own cell. `ReportTextOf` should return null for a document without blocks, while `ReportSourceOf` returns a non-null source for it. A first part cut inside open tables should still close them in text mode, since the `</table>` padding comes before either branch.